The "Open DVD" and "DVD Settings" commands exist in the menus, toolbar and list context menu, but they are greyed out and do nothing. A user who wants to convert a title from a disc has no way to do it. Both commands should open a DVD disc dialog for picking a drive and a title. The chosen title should then join the batch list as a job, like added files do. Choosing the same drive again should replace that drive's earlier job, not add a duplicate.

Right now the main window's commandAvailable returns false for OpenDvd and DvdSettings. That greys out their buttons, menu actions and list entries, and runCommand drops them, so the logic has no DVD entry point. I'm adding openDvd to MainWindowLogic. It follows the same preconditions Add files uses. It applies passBusyRule with Refuse while converting and StopPlayer while playing. It needs a non-empty m_outputFolder, or it shows "Please specify a directory for output." It needs m_selectedFormat between 0 and kCustomProfileEntry, or it shows "Please select a profile." After those checks, it lists the drives from platform::opticalDrives() as text and builds a DvdDialogLogic on the engine and view. It then asks the view, through a new pure virtual showDvdDialog, for an optional DvdSelection.

I keep the Qt dialog behind the view interface so tests can script it with a recorder. The job bookkeeping goes in addDvdTitle, which returns what was replaced and whether a job was added. On a replacement I delete that list row, renumber, and reset m_lastClicked before appending the new row. Cancel returns nothing and leaves the list alone. With that, commandAvailable can go and both commands route to openDvd. Tests should pin down the three refusals and their messages, Cancel adding nothing, a normal add at the end of the list, and re-picking the same drive replacing the old row instead of adding one.